Every audio chain that ends in a real output puts a separate output thread in front of the converters, even when the output is plain CD-format PCM written as it arrives. For that common case the hand-off costs more than writing directly and slows extraction. PCM that is written unchanged should be written on the caller's thread. Formats that are actually converted or compressed should keep their own thread.

Right now createAudioChain prepends an OutputThread whenever encoder.stage is not NullSink. The default CD case, where outputFormat matches input, therefore runs as thread, converter, converter, writer. In that case the two AcmConverter stages probably have little or nothing to do, so passing each block to another thread is pure overhead. I will compute a `converted` flag by comparing formatTag, channels, samplesPerSecond and bitsPerSample between outputFormat and input. The thread is added only when that flag is set. I am not using the encoder type as the test, because a WAV writer fed a resampled format still does real conversion work that belongs off the extractor's thread. A compressed format differs in formatTag, so it keeps the thread. Mono output ends up with no thread: the MonoDownmixer is prepended last, so it stands in front of the chain, and outputFormat has one channel after the downmix, presumably matching the input the converters receive.

The stage-chain tests need updating. The default chain and the full processing chain both lose "thread". A new test should pin down that a 22050 Hz stereo output keeps the thread and writes about half the bytes. It should also check that mono gives mono, converter, converter, writer. That test needs MonoDownmixer recognised by name. The burst and normal benchmark targets probably need a look as well.